A study can only summarise the velocity and 1000/Q of one modulus (work, c33 or mstar) over its realisations. Users also want any column of the effective stiffness tensor's tables summarised: a column of effective_stiffness.dat by its header name, or a column of angle_sweep.dat at one angle. They would choose it with the study key `quantity`, e.g. Re(c55)(Pa) or qSV_1000/Q@45. This lets anisotropic results be compared across realisations.

Today `run_realisation` builds the upscale_sweep arguments from load, refine and error_estimate only, so the sweep never writes the tensor tables. When `study.quantity` is non-empty I push `--tensor` onto sweep_args. That produces effective_stiffness.dat and angle_sweep.dat in each realisation folder, and the summary reads the chosen column from them. I key this on the quantity alone and do not add a separate tensor switch, because the tables are only needed when something summarises them. Parsing and reading the column belong in the study file and summary code. Refusing a bad quantity happens before any folder is written, so it does not concern this file.

The cleanup has to change too. The `owned_names` list decides which files the working-folder removal deletes. With the new files missing from it, a folder holding them would be left behind as if someone else's. I add effective_stiffness.dat and angle_sweep.dat and their .partial forms. A test should run a study with each kind of quantity. It should check that the summary's mean matches the values in the two realisations' tables, and that invalid quantities stop with an input error and write nothing.